The find-device sweep tool builds its own bare panel and search engine, apart from how the panel program puts its objects together. The sweep's lines and engine can then drift from what users really run. The tool should use the same assembled program objects as the panel program, the screenshots and the benchmark.

Right now main() builds a standalone TfrTarvex only to ask it for SearchSweepLines(10). It also builds a free-standing TfrmFindDevice as the engine. Neither object sits inside a main window or goes through the wiring the real program does. The benchmark and screenshot tools now get their objects from one shared builder, TzPanelApp, which registers the panel frame and wires the main window, panel, version window, find-device engine and log window. This tool should do the same instead of repeating or skipping that wiring. So I take the lines from program.Panel() and bind the engine as a reference to program.FindDevice(), then configure it as before.

There are a few edge cases. Panel() is null if the main window's frame is not a TfrTarvex, and I dereference it straight away. TzPanelApp registers the panel before building the window, so this probably holds, but it needs a look. TzPanelApp needs the application object, so I still need to confirm main() creates one before this point. The engine reference is only valid while program lives, which covers the rest of main(). A check should confirm the sweep lines at the 10 ms time-out are unchanged and that the sweep runs over them as before.